Several modules each keep their own copy of two small Python-source line helpers: one strips trailing line ends, the other splits a file's text into lines the way recorded line numbers count them. The copies can drift apart and disagree on line numbering. This file should use one shared definition of each so every module agrees on both.

This file defines its own chomp, which pops trailing "\n" and "\r" from a string. It also defines lines_of, which splits text after each "\n", keeps the line ends, and leaves the last line without one when the text does not end in "\n". Other modules carry the same logic. Casesmith has a string_view chomp, and the generated-test runner calls its own source_lines. I am moving both helpers into the pysource namespace as file_lines and chomp, next to the other line-level facts about Python source. Each caller then uses that shared version.

Here I want the call sites to stay as they are, so a using-declaration brings in pysource::chomp, and lines_of becomes a one-line wrapper over file_lines. The shared chomp takes a string_view, so callers that pass a std::string still compile. The behaviour must stay exactly the same. An empty text gives no lines. A final line without "\n" is still returned. "\r\n" endings stay inside each line until chomp strips them. A test should pin all three cases so the line numbers the record check relies on do not shift.